A tile drag in the exercise window can get stuck. Today the drag only follows pointer events that reach the tile it started from and deactivation of the main window. If the release lands somewhere that tile never hears about, the drag stays running. That happens after the grab moves elsewhere, when a second button is involved, or when the release happens outside every window of the program. The override cursor stays on and the tile is left in hand. The drag should always end on the release of the button that started it. If that release is missed, the tile should go home. Menu commands and closing the window should also end any drag cleanly.

Right now `ManualDrag::begin` installs its filter on the source widget and on the area's window. `eventFilter` tracks `MouseMove` and `MouseButtonRelease` only when they arrive at `source_`, and on a release it just updates the pointer. It relies on the source's own release handler to call `end()`. Deactivation of the window stops the drag and emits `abandoned`. "Running" is defined as `source_` being non-null. The drag therefore depends on one widget both seeing and handling the release. If the mouse grab shifts, or the source receives the event for the wrong button, the drag never finishes.

I want the drag layer to own the whole lifecycle. I'll install the filter on `qApp` and react to pointer events only on objects for which `isWindowType()` is true. Input reaches the window handle before any widget, so each pointer event is seen once, whichever widget holds the grab. `begin` now also takes the pressing `Qt::MouseButton`. The drag ends on a release of that button, or on any release that leaves no buttons held. A move with no buttons pressed means the release happened somewhere the program never saw, so the drag is abandoned. `WindowDeactivate` on the area's window still abandons it. I'm adding a `running_` flag instead of testing `source_`, because the source is a guarded pointer and could be cleared by destruction while a drag is still active. Then `stop()` would never remove the filter or restore the cursor. A public `abandon()` lets callers cancel a drag, and a destructor that calls `stop()` keeps the application filter from outliving the object.

Elsewhere, the tile's `pressed` signal needs to carry the button, and `ImgMolecular_MouseDown` should take it and pass it to `begin`. The tile's separate mouse-up handler goes away. Form1 routes menu actions through a helper that calls `drag->abandon()` first, and it deletes the drag in its destructor so no report reaches a half-destroyed window.

Edge cases worth testing are the following. A release of a different button while the drag button is still held must not end the drag. A plain button-less move must abandon the drag and emit `abandoned` once. `stop()` must restore the override cursor exactly once, and calling `begin` twice must not stack cursors or filters. A menu command during a drag should send the tile back to the tray before the command runs, and destroying the form during a drag should emit nothing.